In the session-end test that checks every way out leaves the home tab and nothing of the user, several scenario lambdas repeat the same steps: tap a view, wait for the UI to settle, then take whatever is on top of the root navigation stack. The repetition makes the scenarios noisy and easy to get subtly wrong. These steps should be written once in the fixture and shared by every scenario, with the test's behaviour unchanged.

Right now the "invite" scenario and the transfer-cell scenario each do the same three things inline. They call ui::InputDriver::tap on a view, then settle(), then return topOfStack(). Each also has its own early `return nullptr` when the dynamic_pointer_cast fails. The fixture already has topOfStack() as a small protected helper, so I'll add a sibling next to it. It takes a const ui::View&, taps it, settles, and returns the resulting top view controller. It can be const because topOfStack() is const, and I'm assuming settle() can be called from a const member, which I should confirm. This keeps the lambdas down to finding the right screen and then saying what to tap.

With the helper in place, each lambda becomes a single conditional: tapThrough(view) when the cast succeeded, nullptr otherwise. The null guard has to stay. Dereferencing invite->friendCountView() or row->btnTransfer() on a failed cast would crash the test instead of failing it cleanly. Both arms of the conditional must yield the same shared_ptr type, and nullptr converts to it fine. Behaviour should be identical, so the existing test run is the check. Other scenarios that tap and then settle are worth a look too, in case they can use the helper as well.